The plugin's state lives on one flat instance that mixes the audio-engine data (bands, filters, sample rate, modulation, rebuild count, lock) with host and editor concerns. The instance should be split so the engine state sits on its own, and the editor and host glue are kept apart from it. Alongside this, the plugin should stop storing a block size it never needs, because blocks of any length are processed as they arrive. The dispatcher tests still use the flat fields and the stored block size, and they need to follow the new layout and behaviour.

Right now the dispatcher test reads sampleRate, envRate, rebuildCount and lastModulation straight off the instance. It also checks that effSetBlockSize stores a clamped value. A non-positive value, or one above the 32-bit maximum, falls back to kDefaultBlockSize of 512. Those fields are moving under inst().engine.edit, and the lock moves to inst().engine.lock. The dispatcher now calls setSampleRate and setParam on the edit state, not on the whole instance. The block-size handler goes away and effSetBlockSize simply returns 1. So the sample-rate table keeps its expected pairs but reads them through engine.edit. The bypass test, which checks that toggling redesigns nothing, does the same for rebuildCount and lastModulation.

For block size, I could keep a stored field only so the old assertions still pass. That would bring back state nobody reads, which is the very thing being dropped. What the test should pin down now is that every announced size is accepted. I'll keep the same awkward values: 256, 1, 0, -64, 0x7fffffff, and 1LL << 32, which does not fit the 32-bit field. Each dispatch must return 1, with the value streamed into the failure message. It no longer makes sense to preset blockSize to 7 and check a stored result.

Other test files need the same renaming. The parameter tests move lock, bands, filters and lastModulation under engine. The preset tests call loadPreset on inst->editor, selectedBand moves to the editor, and rebuildFilters runs on engine.edit. The bypass test keeps its check that parameter 4 reads 0.0 after the toggles end on 0. I still need to check that nothing else in the project refers to blockSize.